The junk scanner gathers what it reads from process-wide sources. The system root comes from a global lookup, the Darwin cache folder from a static call, the rule file from a single bundled copy, and the document version store from an override hook. Only the home folder can be passed in. So tests and benchmarks cannot run a scan against a fixture without swapping globals, and two scans with different resources cannot run side by side. The scanner should take everything it reads from the caller.

Today CacheScanner is built from a home path alone. Its constructor fills `root` from SystemPaths::root(). The static darwinCache() forwards to SystemFolders. devInCaches() caches in a function-local static the devtools rule folders taken from CleanupPaths::bundled(). planListed reads that same bundled file. Elsewhere the special-items code asks DocumentVersions for versions through a global override that tests set and clear. The runner builds simctl commands as one shell string. Apart from the simctl string, each of these is a hidden global, so a fixture or a benchmark can only redirect them by mutating shared state.

I want the scanner to hold an Environment and copy `home` and `root` from it. darwinCache() becomes a const member that returns env.darwinUserCache. A rules() accessor resolves CleanupPaths::bundled(env.resources). devInCaches can't keep a single static any more, because different rule files give different answers. The simplest fix that still works things out once is to take the rule file as an argument and memoize per CleanupPaths address under a mutex. Keying by address relies on bundled() probably returning a stable reference per resources folder, which I should confirm. The stop flag moves to shared_ptr in childrenOf and plan.run so that a walk doesn't outlive the flag it points to. SafetyGuard also gets the root and the Darwin cache so that its link checks match the scan's environment.

Callers of the old constructor have to pass an Environment. DocumentWalk and removeVersions take a DocumentVersions::Store. The test fixtures set env.versions instead of the override. Tests should check that a scan built from a fixture environment uses that environment's root and Darwin cache. They should also check that devInCaches gives separate results for two rule files and the same one on a repeat call.